The music record's byte layout now lives in ruv's music layout header, but two leftover spellings still pass through to it: mml still re-exports kMusicRecordSize, kOffsetBarCount and kOffsetTempoCode "for callers that still spell them mml::", and music keeps an inline UnitByteOffset that only forwards to ruv::UnitOffset. Having two or three names for the same offset invites drift and confuses readers about which header owns the layout. Drop the aliases so every caller, in the editor and the tests alike, names the layout through ruv directly, with unchanged behaviour.

Today the mml namespace carries using-declarations for ruv::kMusicRecordSize, ruv::kOffsetBarCount and ruv::kOffsetTempoCode, with a comment saying they stay only for old callers. The music namespace has an inline UnitByteOffset(track, unit) whose whole body is a call to ruv::UnitOffset. Neither adds anything. The values are identical, so the indirection only makes a reader chase where the layout is really defined. Some code, such as TwoTrackRecord's setup, already writes r[ruv::kOffsetBarCount] next to music::UnitByteOffset, so the two styles sit side by side.

I'll remove the using-declarations from mml, leaving only a short pointer comment, and delete UnitByteOffset and its comment from the music header. Every caller then switches to the ruv name. That covers PlaceNote and RemoveNote in the music edit code, which use UnitByteOffset unqualified inside namespace music and now need the ruv:: qualifier. It also covers the test helpers: TwoTrackRecord, BusyMusicRecord, the RemoveNote test, the window-growth piano-roll test, and this music page test, whose Unit helper reads through music:: and whose bar-count and tempo checks read through mml:: today. I'd rather delete the aliases than mark them deprecated, since they are plain synonyms and leaving them in only postpones the same cleanup. Other references to mml::kOffset*, mml::kMusicRecordSize or music::UnitByteOffset elsewhere in the project still need a look, and the compiler will find any I miss. Each of those files also has to see ruv's layout header, which probably comes in already through the headers they include.

Because the substitutions are exact, no offsets change. The track and unit ranges and the bar-count and tempo byte positions come straight from ruv, as they did before. kEmptyUnit, kTrackCount and kUnitCount stay in music and are untouched.

No new test is needed. The existing ones pin the layout down already: clicking unit 40 raises the byte at ruv::kOffsetBarCount to 2 and undo brings it back to 1, stepping the tempo up writes 7 at ruv::kOffsetTempoCode, and a saved file keeps a bar count of 3. If they compile and pass against the ruv names, the cleanup kept its behaviour.